The department and diet-kind pick lists on the menu print screen each run their own inline SQL against 部門マスター and 食種. The same two queries are copied into several other print and import screens, which differ slightly in how they convert the key and how they handle a failed read. I want these screens to get their lists from the masters data layer. That way every screen offers the same rows in the same order, and a read error is reported consistently. The behaviour should also be covered by a test.

Right now FormKondatePrint::LoadBumon runs a SELECT of 部門ID and 部門名 ordered by 部門ID. LoadSyokusyu selects 種ID and 食種名 for one 部門ID, ordered by 種ID. Each walks the query and adds the name with the raw key variant as item data. On failure it calls showDbError with its own message and returns. The same SQL sits in the import form and in the monthly and ledger print forms. All of those store toInt() keys, and some ignore the error entirely.

I want the data layer to own both reads. department::readPickList and dietkind::readPickList fill a list of entries, each holding an int id and the name as a QVariant. Keeping the name as a variant matters because the import form skips departments whose name is Null, so the Null must survive the read. Each function returns false on a database error, fills err, and leaves the output list untouched. I prefer this to reusing the existing dietkind::departments, because that returns QString pairs and would lose the Null.

In this file the combos keep their current behaviour. Each loader keeps its error message, its early return and its selection of the first item. The item data becomes an int id instead of the raw variant. Callers such as onComboBumonClick probably convert the data with toInt anyway, but that still needs a look.

A test should pin down several things. Departments come back in 部門ID order. Diet kinds are filtered to one department and ordered by 種ID, with a Null name still reading as Null. An injected failure returns false, sets the error number, and leaves the previous list contents intact.